The cube convex-hull test covers repeated corners and corners off by rounding, but not corners copied at small offsets of either sign on every axis. Such copies, all within the tolerance, must still give exactly the eight corners. A test should guard this while point merging is reworked.

DistinctPoints currently fills a Place for every point before building its hash table. Each Place holds the point's three cell numbers, a per-axis side of -1, 0 or 1, and a nearSides flag. The table stores 64-bit hashes of the cells. I want to drop that per-point array. Instead I will compute a point's cell on demand and keep only a byte of side bits per point: bit 1 of each axis's pair for near the lower side, bit 2 for near the upper side. The stored keys become 32-bit. Truncating the hash is acceptable, because cells whose hashes agree only share a chain and cost an extra distance test.

The risk is in the side encoding. If I get it wrong, copies that straddle a cell boundary stop merging. Every cube corner has coordinates 0 or 1, which probably land on or near a cell boundary once scaled. So I will place one copy near each of the eight corners, offset by 3e-14 with mixed signs on every axis. The test comment gives the tolerance here as 1e-13. These copies reach into neighbouring cells in both directions. The test must show that the hull's faces still use only the eight corners.